Several sources, including the window feedback code, have one-line function bodies and lines that run past the project's column limit. Include groups are also out of order. Bring them in line with the shared formatting style so formatter checks stop flagging them and reviews only show real changes.

In WindowFeedback, setProgressRange and handlePendingEvents put their whole body on the signature line. The setText call in refreshMemoryReadout also runs past the column limit the rest of the code keeps to. The same pattern shows up elsewhere. The main window has one-line helpers like toQDate, fromQDate and fromUtf8. Its include block lists window_feedback.h after <algorithm> and puts QShowEvent out of alphabetical order. The main window tests have one-line for and if bodies and long EXPECT_EQ lines. The rule is probably not being applied the same way everywhere, so I will reformat everything to one consistent style and not hand-pick single spots.

Nothing about behaviour changes. setProgressRange still clamps a non-positive maximum to 0, and the memory readout still falls back to "0" when residentMemoryBytes gives nothing. Moving the includes around should not affect the build, but I will compile to make sure. No new test is needed. The existing main window tests should keep passing as they are, including the status text and record count checks.